The Decimal source and its header in the hostdb namespace don't match the project's formatting conventions. Single-line `if` statements put the statement on the same line as the condition. Constructor initialiser lists are packed onto one line. Trailing comments sit one space after the code rather than two. Running the project formatter on these files therefore produces noise in unrelated changes. I'd like both files brought into line with the standard style, with no change to behaviour, so later diffs show only real edits.

The Decimal code works, but its layout drifts from the house style in a handful of recurring ways. In addDigits, the two guarded additions of a and b digits each sit on one line with their `if`. The private constructor taking negative, digits and scale lists all three member initialisers on one line. Trailing comments are separated from code by a single space: on the closing namespace braces, on the `sum` vector in operator*, and on the scale adjustment in dividedBy. The header has the same single-space comments on the default constructor, toText, the Digits alias and the two members.

The fix is purely mechanical and follows what the formatter would produce. Guarded statements go on their own indented line. Initialisers go one per line with leading commas. Trailing comments get two spaces before `//`. In the header, I'll stop aligning the toDouble comment with the one above it and use the uniform two-space gap instead. I'm not touching logic, names or comment wording. That keeps the change trivially reviewable, and it means the arithmetic paths (carry propagation, the kQuotientDigits cutoff in division, normalise in the constructor) behave exactly as before.

The main risk is slipping a semantic edit into a formatting pass. For example, the `if` without braces must still guard only its single statement, and the initialiser order must still follow the member declaration order: m_negative, m_digits, m_scale. No new tests are needed. The existing Decimal tests for addition, multiplication, division and comparison should pass unchanged, and that is what confirms the change is formatting only.